Kirvolt can only start from an empty circuit, an existing file or an imported netlist. There is no way to get a practice circuit to solve. Teachers and students want a File menu command, "New Exercise...", that asks for a difficulty and a seed and then opens a generated circuit in its own window. The status bar should say what to find: every node voltage and every component current. Because the same seed always gives the same circuit, a teacher can read the seed out to a class and everyone works on the same problem.

Today OnFileNew builds a circuit with makeCircuit under the name "Kirvolt<n>" and hands it to frame->addFrame. Nothing produces content. The generator, drawExercise with ExerciseCounts and exerciseCountsText, presumably lives in the exercises module. The dialog that picks difficulty and seed is separate too. What is missing is the app-level glue, plus a command entry and a handler in the main frame wired to ID_FILE_NEW_EXERCISE.

I split the work into two methods. OnFileNewExercise runs the dialog and returns nullptr on cancel or when no seed was entered. OpenExercise(seed, counts) does the rest and can also be called directly, which is useful for tests. The suggested seed comes from QRandomGenerator in the range [1, 100000), so it has at most five digits and is easy to read aloud. The title is "Exercise <seed>".

drawExercise returns an optional refusal string. If it gives one, I show it with showKirvoltMessage and do not add the frame. After a successful draw I call restartHistory, so undo cannot take the circuit back to empty, and markUnsaved, so closing the window prompts to save, as an imported netlist does. Then addFrame, then the status-bar message.

Tests should check two things. The same seed and counts must produce the same circuit. Refused counts must return nullptr and open no window. It is also worth confirming that the new document starts with an empty undo stack and is flagged as unsaved.